The caller-ID program can only learn of calls from the local modem. Users who run an NCID server want that server's rings and calls to show up just as the modem's do. The link should follow the settings at startup and whenever options are confirmed, and it should shut down cleanly when the program closes.

Right now TRusCID::FormCreate resets the call state (CallPending, Dialing, GroupSound) and then deals with HideOnIdle. Nothing there connects to a network source. FormClose saves placement and closes the book and calls windows, wrapping each step in attempt so that failures are collected. I'm putting the link logic in its own source file, behind startNetwork, remoteRing and remoteReport, because the main form file is already crowded. The options host reaches it through applyNetworkSettings, so confirming options and starting the program go through the same code, and the restart belongs inside startNetwork instead of being duplicated.

In this file I need to include the NcidLink header. I call startNetwork once the call state has been reset, so a remote ring cannot arrive before the flags are initialized. In FormClose I stop ncid_ before anything else is torn down, so a late server message cannot land in a half-closed window. ncid_ starts as nullptr and may stay unset, so the stop has to be guarded. Tests should check that closing with no link configured works, and that no remote events are handled after close.